The lighttpd-backed CGI test is flaky and slow to start. It picks a port that looks free, releases it, and then hopes lighttpd binds it before anything else does. If that fails, it retries up to three times. After each launch it polls the port until the server accepts connections, with a 20 second limit. The result is spurious failures when the port is taken in between, and wasted time waiting for startup. The test should get a port that cannot be lost to another program, and it should be able to send requests without first waiting for the server to be ready.

Right now `Start` calls `FreeLoopbackPort` three times at most. That function binds a socket on 127.0.0.1 to port zero, reads back the port the kernel chose, and closes the socket. `StartOn` then writes a config with that port, forks the wrapper shell that runs lighttpd, and loops until `kStartDeadline`. Each pass checks whether the child has exited, tries `Accepts(port)`, and sleeps 20 ms. If lighttpd dies, the error log is returned. If it never listens, a timeout message is returned.

The trouble starts when the probe socket is closed. From then until lighttpd binds, any other process can claim the port. The retry loop makes this rarer but does not fix it, and the polling only exists because the test has no other way to know when the server is ready.

I'd rather the test own the socket from start to finish. It can bind, listen, read the port with `getsockname`, and pass the descriptor to lighttpd the way systemd socket activation does: descriptor 3, with `LISTEN_FDS=1` and `LISTEN_PID` set to the server's pid, plus `server.systemd-socket-activation = "enable"` in the config. Because the socket is already listening, connections queue in its backlog (I'll use 64) until lighttpd accepts them, so both the startup wait and the retries go away. I'll keep `server.bind` and `server.port` in the config as well. They describe the same address, and lighttpd probably matches the inherited socket against them. Removing all of this would also remove `Accepts`, `StartOn`, `kStartDeadline`, and the retry loop.

The descriptor handling has several catches. First, in the child the listening descriptor might already be 3. In that case `dup2` onto itself would leave close-on-exec set, so I clear `FD_CLOEXEC` with `fcntl` directly; otherwise I dup it to 3 and close the original. Second, the wrapper used to save stdin on fd 3, and 3 now holds the socket, so the stop pipe moves to fd 4. Third, `LISTEN_PID` has to be the pid of lighttpd itself, not the outer shell. An inner `sh -c` exports `LISTEN_PID=$$` and then execs lighttpd, so the pid stays the same. The inner command must not inherit fd 4, so it gets `4<&-`. Fourth, once the outer shell has launched the server it closes its own fd 3 (`exec 3<&-`). In the parent, the listening socket is closed after the fork on both the success and failure paths, and also when `pipe2` fails.

Then there is the case where lighttpd can't start, for example a bad config. The socket should then close with its last owner, so later requests are refused quickly instead of hanging in the queue. That only works if the outer shell and the stop watcher have both closed their copies of the socket, which is why the shell closes fd 3 before it forks the watcher. `Start` can no longer report a startup failure from the error log, so its comment should say it reports only failures to launch: no socket, pipe failed, or fork failed. The tests that make requests will need to surface the error themselves. Their failure messages may still need a look so the error log stays visible.

To check the change, I'd run a test that issues a CGI request immediately after `Start` returns, with no polling, and confirm it succeeds. Running it repeatedly, or in parallel with other port users, should show no startup flakiness. A quick check that a broken config leads to a refused connection rather than a hang would cover the failure path. `Stop`, `Url`, and `kStopDeadline` stay as they are.